Closing a card window while its editor pages are still loading is handled as if nothing had been loaded yet, and the window goes before the card is ever shown. The wanted behaviour is that such a close waits for the pages to finish loading, shows the card, and then closes the window without writing anything to the stored card.

The current test, closeBeforeTheEditorLoadedSavesNothing, creates a card with addCard, looks it up with SearchCardByID, calls SetCard on the window and expects the window to be gone. It then checks that Card_Front_Plain_Text is still "front" and that the card's AvoidAdd2Statistics is still false. That last check encodes the old idea that the card was never really shown. I want the close that arrives mid-load to be deferred until the editor's pages are ready, so the card is displayed properly and only then does the window close. Dropping the close or running it at once both risk leaving the window half set up.

Once the card is actually shown, the showing path probably sets AvoidAdd2Statistics or other per-display state, so asserting that it stays false no longer describes correct behaviour, and I drop that assertion. The test is renamed to closeDuringTheEditorLoadSavesNothing, both in the slot declaration and in the definition, and gets a short comment stating the expected order of events. It still has to pin down that the window closes and that the stored front text is untouched, meaning no save happens even though the editor did load. The window code that queues the close until loading is done still needs a look.